A quick click on an auto-repeating button sometimes fires extra repeats. This happens when a frame runs slow, for example on a loaded machine or in a sanitized build, and the release is still queued. A click that was never held should never repeat, however long the frame took.

Today `ButtonList::refire` measures how long the left button has been down as `ticksNow()` minus the press tick from `mouseTracker()`. Once that reaches 250 ms, it fires as many repeats as `refireMarksBy` counts between the previous and current elapsed time. The problem is that elapsed time is wall-clock. If the button-up event is sitting unprocessed in the SDL queue at the end of a slow frame, the press looks held for the whole frame and repeats fire for a click. The cleanest fix that needs nothing from the event loop is in `refire` itself, after the 250 ms check. I pump events, then peek without removing for a `SDL_MOUSEBUTTONUP`. If that event is for the left button, I return without firing. Because the peek leaves the event in the queue, normal handling still sees the release.

The test should pin exactly this. It presses on the button through `mouse`, then pushes a left button-up at the same point without dispatching it. It advances the clock 600 ms and calls `refire(600)`. `pendingRepeats()` must stay 0. The test then flushes the SDL queue so the leftover event cannot leak into later tests.